The command-line tool can't report anything about chemistry or the matchmaker. Users who want the chemistry matching results, a life stage's chemistry report, or the matchmaker's female, male and matched-up lists have to open the GUI. The tool should print these from a neighborhood file, with the same options the dialogs offer, so they can be scripted and checked.

This header declares the command runners, such as RunTree, RunFamilyData and RunHomeless. Each takes the CliOptions and a file path and returns an exit code. It has nothing for chemistry. I'll declare three new runners. RunMatches takes a ChemMatchOptions, RunChemistry takes a life stage, and RunPairs takes a MatchmakerSettings. Reusing the dialogs' own option structs should keep the CLI and GUI from drifting apart, which copying each flag into separate arguments would risk. So this header now includes chemistry/ChemMatching.h and social/MatchmakerSettings.h.

The --age strings need turning into a life stage, so I'll add LifeStageFromOption. It maps "elder", "adult", "teen" and "child" and returns -1 for anything else. main only accepts elder/adult/teen for matches and chemistry, and child/teen/adult for pairs. In pairs, --age is optional, so the settings' own currentAge stays when it is left out. --no-elders turns elderCheck off. Tests should pin the mapping and the -1 case, plus the three output shapes, including the "Females:", "Males:" and "Matched Up:" headings.